Every render path should read a document that contains NUL bytes the same way, with each NUL read as U+FFFD. Today some paths replace NULs before reading, while others leave it to the extended pass to notice a NUL partway through its scan and start over on a copy. That spreads one rule across several places and adds work to the hot scan loop. The wanted outcome is that any document given to the renderer, in every format and with or without the extended flag, is cleaned of NULs once, up front, with the same output as before.

Right now wtcore_render calls source_of only when pass_first is false. Under WTCORE_EXTENDED, and in the data formats other than plain text, it skips that call. It then relies on the extended pass: the scanner's refill checks each stop_window and any skipped gap for NULs, tracks a `checked` offset, and sets a `nul` flag. The pass then reruns on a copy that the extraction keeps in `own`, and page_json has to rebind `src` to `x.doc` afterwards. This saves one memchr over the document, but at a real cost. The NUL check sits inside the SIMD and scalar loops of `fill`, the gap bookkeeping is easy to get wrong, and every consumer of an extraction has to remember that its offsets may refer to a copy.

I'll make source_of unconditional in wtcore_render. A single memchr finds the first NUL; if there is none, the document is used as is. Otherwise I count the NULs starting from the first one, size the buffer at length plus two bytes per NUL, and write runs separated by EF BF BD. I'll fold wt_copy_without_nul into source_of, since this is its only caller, and drop its declaration. On allocation failure the buffer is freed and source_of returns false, which gives WTCORE_ERROR_MEMORY. A zero length skips memchr entirely. The counting loop can step to exactly `end`, where memchr with a zero length returns null and the loop stops.

On the other side, `fill` returns void, and `refill`, `checked`, `nul`, `extraction::own` and the rebinding in page_json all go away. The header comments should now say that wt_extract is given a document with no NUL. Tests should cover documents with leading, trailing and consecutive NULs in each format, with and without the extended flag. They should also check that offsets in the JSON outputs match the cleaned text.